The sheet generator, pelmora-hoja, only writes its test databases as SQLite or Access 2000 .mdb files. Access 2007+ .accdb databases are never exercised. I want an accdb format, built from an empty .accdb template, so that sheets can also cover newer Access files.

Today Opciones::formato accepts only "sqlite" or "mdb". The extension is picked inline in nombres(): ".db3" for sqlite, otherwise ".mdb". The comments on formato and plantilla also assume .mdb. Adding "accdb" as a third value means that ternary would give ".mdb" for an accdb sheet. So I am moving the mapping into Opciones itself as extension(), which returns ".db3" for sqlite and "." plus the format name otherwise. That keeps mdb and accdb in one rule, and it lets the option checks and nombres() share it.

The check on the template has to get stricter. It is no longer enough that --plantilla is present for a non-sqlite format. Its extension must match the format, compared case-insensitively with upperCase, so that an .mdb template is not copied under an .accdb name. An empty plantilla fails that same check. The usage text and the error messages need updating. Tests should cover these cases:
- an accdb run names its databases .accdb
- a mismatched template is rejected
- an uppercase .ACCDB template is accepted